There is no way today to keep a record of a session or to play one back. A user chasing a problem on a serial, TCP or UDP link cannot save what arrived and what the pages sent. A developer cannot later run that traffic through a page again without the device present. The tool should be able to write a capture file while it runs. It should also be able to open such a file in place of a live link, so that the page shows the received data in its recorded rounds, either at the recorded pace or faster. This is wanted both in the window and from the command line.

Right now MainDialog owns the links, the poll loop and the display tick. Every chunk that reaches a page passes through it, and so does every write a page makes on the link or the UDP sender. It has no hook that keeps any of that. Because all the traffic already goes through one class, recording belongs there. Putting it in each page or each link type would repeat the work and miss writes. For capture, I'll have each open set a CaptureInterface that describes the current link. RecordChunk and RecordOut then call a CaptureWriter that appends to the file as records arrive. Flushing happens after each poll round, and any write error goes to the status line through ReportRecordingError.

Replay is easiest to treat as one more link. OpenReplay acts like the other opens, so opening any other link closes it, and a replay open closes the others. A single-shot precise timer wakes the poll loop at the pace of the next round. Nothing should go out on the wire while a replay runs, but a test may want to check what a page tried to send. So the writes a page makes on the replay link are kept in ReplayWrites, up to a cap of 100000 so a long run cannot grow memory without bound. The UDP sender is opened by the user, so it keeps sending as usual.

Hosts need state they can query. Recording() returns whether recording is on, the path, and the record count. ReplayActive and ReplayFinished cover the replay. ReplayRecordedPage tells the command-line host which tab to switch to unless the user picked a page. I'll add two signals, RecordingChanged for the buttons and ReplayEnded so the CLI can print and exit after the last record is shown. The CLI also has to avoid finishing at end of stdin while a replay is still running, and Finish needs to stop recording so the record count gets reported.

The tests should cover these points. A file that cannot be created makes StartRecording return false. Recorded chunks replay in the same rounds and with the same bytes. Writes kept during a replay stop at the cap. The recorded page is 0 when it is unknown. ReplayEnded fires exactly once, after the last record.